The UTF-8 decoder is lenient. It accepts overlong forms, such as C0 80 or E0 80 80, and reads them as the characters they spell. It also accepts three-byte encodings of surrogates, such as ED A0 80. UTF-32 to UTF-16 lets lone surrogate values through. The decoder should accept only characters: the shortest form of a code point up to U+10FFFF that is not a surrogate. Anything else should become "?" and be counted as unreadable, just as other bad bytes are. The vectorised fast paths must give exactly the same output and counts as the plain decoder.

Today the AVX-512 shape test in ShapeUtf8Block treats any byte matching 110xxxxx as a two-byte lead, so C0 and C1 pass. Any 1110xxxx byte counts as a three-byte lead, whatever its second byte is. A block holding C0 80, E0 80 80 or ED A0 80 therefore goes through the fast decoder and yields 0000, 0000 or D800. Utf8ToUtf32Block patches one case afterwards: it looks for decoded units whose high byte masks to D8 under F8, turns them into "?", and adds them to counts.unreadable. Utf32ToUtf16Block only rejects values from 0x10000 up, so surrogate values are narrowed straight into UTF-16.

The plain decoder is becoming strict. The fast paths either have to match it exactly or hand such blocks over to it. I want them to hand over. Overlong and surrogate sequences are rare in real text, and replicating "?"-plus-count logic in SIMD is where mismatches creep in. The existing surrogate patch in the UTF-32 path shows that risk. So the rule is that a fast block holds only real characters, and anything else takes the plain way.

For two-byte leads, I'll classify bytes from C2 up to DF with one unsigned compare after subtracting C2. C0 and C1 then fall outside every class. The existing check that conts, leads2 and leads3 together cover exactly the high bytes then fails, and the block goes the plain way without extra work.

For three-byte leads, the bad cases depend on the second byte. E0 followed by a byte below A0 is overlong. ED followed by a byte from A0 up is a surrogate. I'll compare the shifted-by-one load against A0 and blend per byte between E0 and ED. That gives the single lead value that would read no character before that second byte. A masked equality against leads3 finds any offender. I only run this when leads3 is nonzero, so Latin, Greek or Cyrillic text pays nothing. Because the check comes after the continuation checks, the second byte of a complete sequence is known to be a continuation. A lead cut off at the block's end is compared with the byte after the block. At worst that sends the block the plain way, which costs speed but never correctness. The SSSE3 path needs the same two tests in signed form, and I'll keep the comments on Utf8Shape in step.

Once no fast block can produce a surrogate, the surrogate masking in Utf8ToUtf32Block is dead. I'll permute units.low and units.high directly and drop the counts parameter's name, since nothing is counted there anymore. In Utf32ToUtf16Block, I'll add a rejection of any lane whose value ANDed with FFFFF800 equals D800. That covers D800 through DFFF, so lone surrogates reach the plain path and become "?" there, probably counted the way the plain encoder counts them.

Tests should pin down C0 80, C1 BF, E0 80 80, E0 9F BF and ED A0 80 each giving one "?" with an unreadable count of one. They should also cover the boundaries that stay valid: C2 80, E0 A0 80, ED 9F BF and EE 80 80. Each case should be placed inside 64-byte and 16-byte blocks of otherwise fast-path text, including at the final positions of a block, so the fast and plain paths are compared on the same input. UTF-32 input holding D800 and DFFF should be checked against D7FF and E000.